Tests capture session and link log output in several different ways. The MQTT tests use a private probe helper, the session test uses its own mutex-guarded vector, and the row-send cycle test joins source and message with "|". I want one shared, thread-safe log capture for tests that formats every line the same way. That way assertions read alike everywhere and the MQTT-only probe header is no longer needed.

Right now this MQTT session test includes the MQTT-local probe header. It builds an mqtttest::TLines, passes its Log() callback into TDisplaySession, and then checks Count("Two") with All() as the failure message. Other suites do the same job in their own ways. The display session fixture keeps a std::mutex and a vector of strings, pushing "source :msg". The row-send cycle test pushes "source|msg" with no lock. The MQTT link tests reuse TLines for both log and incoming messages. Because the helpers differ in format and locking, expected strings don't carry over between suites.

I'm moving everything onto one recorder in test support with Handler(), Lines(), All(), CountHolding() and WaitForHolding(). Its lines use the session's "source :msg" form. Existing expectations that assumed ": ", a plain space or "|" need updating, for example "MQTT :Connected…" and "…/set :42". In this file the change is only the include, the type, Handler() and CountHolding(). The test still has to show that "Two" appears at least 5 times while an unresponsive broker is attached. The recorder must stay safe to call from the driver thread.